A company's FTP and mail settings (server, login, password and subfolder for the shipping and DHL uploads; sender, recipients, login, password, server and subject for the shipping mail) can be saved containing a line break or tab. Those values end up on FTP or SMTP command lines, where such a character ends one command and starts another the operator never meant. Saving such a value must be refused with a clear reason that names the setting and never echoes the value, since it may be a password. Folders and the mail body keep accepting what they accept today.

Each entry in the module's settings table carries a bit of usage in the `Uso` enum, which has one flag so far, `Percorso`, for values bound as folder or file paths. Before anything is written, `Verifica` runs `VerificaLunghezza`, which refuses a text longer than its field and a password whose sealed form would not fit. Only after that does it accept empty values and check switches, carriers, lines and document types. Nothing looks at what characters a text contains. So a user value such as "speed\r\nPASS x\r\nMKD pwned" passes, and a client later puts it on a USER line.

The settings that reach a command line are the FTP server, user, password and subdirectory for both SPEDIZ and DHL, and the SMTP sender, recipients, user, password, server and subject. I add a second flag, `InComando = 2`, to `Uso` and mark exactly those entries. `Uso` is an unsigned bitmask rather than a single kind because the FTP subfolder is both a path and a command argument. It becomes `Percorso | InComando`, so it keeps its apostrophes and gets the new check. I leave the mail body (`TipoValore::Memo`) unmarked, because a body legitimately has line breaks. The local storage folders stay unmarked too, since they never go into a command. The SMTP port is also left alone.

The rule itself should not live here. The clients need the same check at the moment they send, because a value can already be stored, or written past the settings' checks, and the FTP and SMTP code should refuse it before anything goes out. So the net layer gets one function, `commandTextRefusal(text, what)`, that returns a reason or nothing, plus a throwing twin for the clients. The settings call the first. That keeps one definition of "control character" for both places. It also means the reason names only `what`, here the setting's name, and never quotes the text, which matters for passwords.

Since the check no longer covers only length, I rename `VerificaLunghezza` to `VerificaTesto` and update its comment and `Verifica`'s to list the new refusal. Every other caller of the old name has to follow, and I still need to look for them, probably wherever a window or the command line checks text without a session. Order inside `VerificaTesto` stays length first, then password size, then the command check. An overlong value with a newline therefore still reports length. Because `Verifica` calls `VerificaTesto` before its empty-value shortcut, the helper must treat an empty string as acceptable, which it naturally does. For passwords, the check has to see the plain text the user typed, not the sealed form. Tabs are refused as well as CR and LF, matching the reason text.

On the client side, `FtpClient::connect` gains a login check before it builds the origin, so a stored user or password with a break raises "Utente FTP: …" or "Password FTP: …". The mail client needs the equivalent for its user, password, sender and subject. Those are separate pieces, but they belong to the same effort.

Tests should pin the command-line settings path. Setting SPEDIZ_FTP_USER, DHL_FTP_PASSWORD, DHL_FTP_SUBDIR (with a tab) and SPEDIZ_MAIL_INVIOSPEDIZ_DESTINATARI to values with control characters must exit with status 1, print "NAME: caratteri di controllo (a capo, tabulazioni) non ammessi", and write nothing. The FTP and mail tests store the bad values directly and check that connecting or sending fails with the right message. The FTP test checks that no "pwned" folder appears, and the mail test that the server receives no message.